In the diagram pane, long device titles and captions are cut off at the pane's width, and the full text can't be read anywhere. Hovering an item should show the whole title and caption. Any update notice the item already carries, such as "Curve corrected", should still appear below them.

Right now the item delegate draws the title and caption elided to the pane's width. The only tooltip is the item's own, which holds the update notice when there is one. So a 200-character title is unreadable, and items without a notice show nothing on hover. I'll override helpEvent in TDiagramItemDelegate and build the text in a static ItemToolTip(index). The text is the whole title, a newline, the caption, and then, if the item's own tooltip is non-empty, a blank line followed by that notice. Keeping the builder static and index-based lets a test check the string without faking a QHelpEvent. Overwriting setToolTip on every item instead would clobber the notice, and the text would have to be rebuilt whenever it changes.

The test adds an MCCB device with a 200-character name. With no notice, the tooltip should be exactly the name, then a newline, then "Feeder" plus the name. After setting "Curve corrected" as the item's tooltip, the same text should follow with a blank line and then the notice. Where the title and caption come from in the model roles still needs a check against how the delegate paints them.